`volmarctl import` can only write to a named file, so its configuration image cannot be piped straight into another tool. `import --check` also exits 0 even when validation finds errors, so scripts cannot tell a clean configuration from a flawed one. I want `-o -` to write the image to standard output, with no descriptor listing. I want `--check` to exit 1 when the configuration has errors, and the file should still be written as saving does. The report line must never end up mixed into the image bytes. Loader notes should be shown by export, check and diff as well.

Right now `importCommand` takes two different routes. With `--check` it calls `saveConfigFile(outFile, state, englishLanguage(), false)`. It prints the validation boxes, bails with `kExitBadInput` if the save is not ok, and then prints `chk_report_info` to `out`. It returns `kExitOk` no matter what validation found. Without `--check` it runs `ConfigToReport`, prints the message boxes, prints the report line on `err` if the descriptor is too long, and then calls `writeConfigFiles`. The first route makes both requests hard. The save helper writes to a path, so it cannot send the image to standard output. Its result also hides whether the configuration had errors behind a plain ok flag.

I'll make both routes end with one encoded `ConfigImage` and one `DescriptorLog`, and write them in a single place afterwards. For `--check` this file already has `validateAndEncode(state, image, log, err)`, which check mode should call instead of the save helper. From its name and the new help text, it probably validates first, as saving does, and then encodes. The plain route keeps `ConfigToReport` and its box and descriptor-too-long handling as they are. After that, the write step branches. If `outFile` equals the `"-"` constant, `writeImageTo` writes the raw bytes to `out`, flushes, and checks the stream state. I report a failed write as "volmarctl: cannot write to standard output" with `kExitBadInput`. Otherwise `writeConfigFiles` writes the file and its listing as before. That helper now returns a status carrying an error, not a string. I'm declaring `writeImageTo` and the constant in the header, probably because the device commands want the same stdout path; they now include this header.

Exit codes: `--check` returns `kExitFindings` when `state.ConfigHasErrors` is set, but only after the file has been written. That matches saving, which keeps an invalid configuration. The report line goes to `out` normally. When the image itself went to stdout, the report line goes to `err`, so the binary stays clean for the pipe. Without `--check` nothing changes here: a successful write still returns `kExitOk`.

The loaders (`loadImageState`, `loadJsonState`, `loadState`) are moving to a result form. I'll check their `.error().text` and dereference the value. Where the loaded value carries `notes`, I now print them with `printBoxes`. That happens in export, in check (before the existing boxes), and in diff for both files. In `diffCommand` each load now gets its own error check. Before, both loads shared one error string inside a short-circuited `||`. The separate checks make it plain which file failed and stop the second load once the first has failed.

The help strings for `-o` and `--check` need to say that `-` means standard output and that check exits 1 with the file still written. The header comment on `importCommand` needs the same update. The `kExitBadInput` comment gains usage errors as well.

Tests should cover these cases. `import` with `-o -` into a string stream should produce exactly the image bytes, with no listing file created. `--check` with `-o -` should put the report line on `err` and leave `out` as pure image bytes. `--check` on a configuration with errors should return `kExitFindings` and still write the file, with the report line on `out`. A clean `--check` should return `kExitOk`. A stream in a failed state should make the stdout write return `kExitBadInput`. `diff` with a good first file and an unreadable second one should print the second file's error.